The sources are not formatted the way the project's formatter lays them out: some long lines break in awkward places and some one-line switch cases are compressed. Bring the code in line with the formatter so formatting checks and future diffs stay clean, with no change in behaviour.

In the scaled-read test, the call to LibReadScaled breaks after "0, 9," and puts "6, &bitmap, &palette" on the next line. That splits the requested width and height across two lines. It reads poorly next to the comment about reducing 45 x 30 to 9 x 6. The same layout drift shows up elsewhere: the LibReadScaled definition and the LibReadScaledFn alias wrap differently, the format switch crams each case onto one line, DepthFromDisplay is a one-line body, and the thumbnail question box wraps before its last argument. I re-wrap all of these to the formatter's layout rather than hand-tuning each one, so the result stays stable when the formatter is run again.

The test call should break after the dither argument, so that width 9 and height 6 sit together on the continuation line. The risk is that I accidentally reorder or drop an argument while rewrapping. I have to keep format, depth, dither 0, width 9, height 6, then the bitmap and palette out-pointers, in the order the function pointer type declares. Nothing new needs testing. The existing suite passing unchanged is the check, along with the formatter reporting no further differences.